Two loop tracers, the one behind TraceLoopsFromSegments and the one behind TraceOffsetLoops, each carry a private copy of the same routine. It writes a finished loop into the caller's output arrays, refusing when the loop exceeds the capacity limits or the int16 size field. Keep one shared copy so the two cannot drift apart. Each tracer's output and failure behaviour must stay exactly as it is now.

Today EmitLoop in the segment tracer and RecordLoop in the offset tracer have the same body. Each takes the loop's size as its point count minus one, so the closing point is dropped. It refuses when one more loop would exceed loopCapacity, when the points would exceed pointCapacity, or when the size is over the int16 maximum. Otherwise it bumps *loopCount, stores the size, and copies points 1..size in 1-based order. The only real difference is where the points live: work.loopX/loopY in KernelWorkArrays, and loop.x/loop.y in TracedLoop. Both are apparently std::vector, possibly of different element types.

I'll put one template in this header, templated on the vector element type. It takes the x and y vectors plus an explicit size, and each caller passes its own count minus one. I prefer this over making TracedLoop and KernelWorkArrays share a type, because it leaves both structures alone. The header needs <limits> and <vector>. The offset tracer's source then includes this header and drops its own <limits>. Each caller keeps its failure handling: zero *loopCount and return 0. Tests should pin down the exact boundaries of loopCapacity and pointCapacity. They should also check that a refused append writes nothing, and that a size of 32767 is accepted while 32768 is rejected.